When the command-line tool is installed system-wide, for example in /usr/bin, its default output folder is the program's own folder. That folder usually cannot be written, so the result and log files have nowhere to go. The tool should fall back to the same documents-folder location the window uses. The certificate lookup and the help text should match what really happens.

Right now main passes QCoreApplication::applicationDirPath() to ParseCommandLine as the default for --dir. The help text for that option says the default is "the program's own folder, where the window puts them." That holds for a portable build. For an installed binary the folder is read-only, so a run with no --dir fails to write its files. The window already chooses a writable place. I'll have the CLI use the same helper, ProgramOutputDirectory() from platform/FileLocations.h, and take its path. That beats adding a separate writability check in the CLI, which could drift from the window's choice. ParseCommandLine keeps taking the default as a string, so the parser itself stays as it is.

The texts in this file then have to change. The --dir help now says the default is where the window puts them, which is one of two places: the program's folder, or "Парсер Velmora" in the documents folder when the program's folder cannot be written. The description now says 01cert.pem and 01key.pem come from the working directory, else from the program's folder or the installed data folder. The certificate lookup itself lives elsewhere and still needs a check that it really searches in that order. response.html still goes to the working directory. A test should feed ParseCommandLine a default directory and check that it comes back unchanged when --dir is absent and is overridden when --dir is given.